The link settings page exposes internals publicly: a pass-through to the link's status read, a public poll-tick entry point, a copy of the link's poll timer, and its widgets. Tests reach into them. The page's public surface should be narrowed to the page interface. Tests should then drive the page through its named controls and the link's own timer.

Today SerialStateWindow takes a pointer to shell_.link().pollTimer() in its constructor and stores it as Timer1. It also offers public callstatus() and Timer1_Timer(). Each of these does nothing but call shell_.link().callstatus() or pollTick(). The page never uses them itself. They exist so tests can tick the poll or read the status through the page. That couples the page to the link's timing, and its widgets stay public when they need not be. I'll drop the two forwarders and the Timer1 member, along with the QTimer include and forward declaration. I'll move the widget pointers under private, next to Combo1_Click, showLink and showHint.

The tests then have to change. They should find controls by object name, such as "Stato", "CWButton1" and the labels. They should reach the link's poll timer as a child named "Timer1" of the link and tick it by invoking its timeout signal. That probably depends on the link naming its timer, which still needs a check. The tests should pin down the port hunt, switching on, and that unloading the page stops the poll.